Each drawing and tool file keeps its own copy of the tile and cell pixel sizes. The copies do not agree on type: some are int32_t, others int64_t. The surface helpers also sit under the view folder next to unrelated view code. The sizes should be defined once, and the low-level canvas pieces should live in one place, so the copies cannot drift apart.

The tile palette file defines its own TileSide of 32 next to Pitch and FrameColour. The drawing, height, section, feature and copy-block files each define TileSide and/or CellSide in an anonymous namespace. Some use int32_t and some int64_t. They match today only by chance. I'll add one shared geometry header under a new canvas folder and include it everywhere. I'll also move classFastWin, fast_wins, canvas_state, tool_state, classRubberband and palette_file there.

In this file the palette draws 32-pixel tiles at a pitch of 34. So only TileSide goes away. Pitch is the palette's own spacing, not map geometry, so it stays local. The includes switch from view/ to canvas/ and add map_geometry.

The shared constant needs a type that works in both the int32_t and int64_t arithmetic without narrowing warnings or a change in overflow behaviour, so I should check the expressions that use it. A test should pin down that the tile is 32 and the cell is 16. It should also check that the palette frame positions are unchanged.